The C host test that loads the library through dlopen and drives the scheduler with updates switched off is longer than it needs to be. It has its own file-reading helper and a separate failure message for almost every step. It is also too lenient. It only checks that no LastUpdate value appears in the settings file, so a store that had been rewritten or emptied would still pass. I want a shorter test with the same coverage that also requires the switched-off setting to still be in the file after the calls.

Today the test creates a temporary config folder, makes a Norvane folder with its own failure message, and writes AutoUpdate.conf with Active=0. It then points XDG_CONFIG_HOME at that folder and loads the library. It calls setup, then start, then setup again, and each call has its own fail message. At the end it uses readAll to load the store and fails only if the read fails or the text contains "LastUpdate". A file that lost its Active=0 line, or was replaced by an empty one, would pass that check. That is the real gap, alongside the verbosity.

I will drop readAll and read the file in place into a buffer initialised to the empty string. If the file is missing, the buffer stays empty, so the new check on "Active=0" fails on its own and no separate open-failure branch is needed. fread reads at most sizeof content minus one bytes, so the terminator always lands in bounds. The three export calls go into one short-circuit condition with a single message. The cost is that a failing setup skips start, and the message no longer says which export returned false. For a smoke test that is acceptable, since any false is a failure. Likewise, mkdir now feeds into the fopen test, so a mkdir failure reports "no settings file". I will move the result declaration down to where it is first used. The C++ test files are being trimmed of their own duplicated file helpers in the same spirit, and they probably take them from a shared header now.

The test should pin down three things after setup, start and a second setup. All three calls return true. The store still contains Active=0. No LastUpdate has been written.